When one manifest lists the same URL in two entries, both downloads go to the same partial file and record in the work folder, so they can overwrite each other or resume from the wrong bytes. Each entry needs its own partial file, even when entries share a URL, so that downloads come out correct.

Today PartialDownloads::Open builds the partial path from only the first 32 hex characters of the SHA-256 of the URL, and the ".ini" record sits beside it. Two manifest entries with the same URL therefore open the same file. The pool can run both at once. One may truncate or append to what the other writes. A resume check, which matches the URL, the version and a size greater than zero, can also accept bytes the other entry wrote. The URL alone does not name a download. The entry's place in the manifest does.

So Open takes the entry index as well, and the file name becomes the digest, a dash and the index. The header comment changes to say this. Every caller, probably the update pass when it starts an entry's GET, has to pass the index. Partials left under the old names will no longer be found, so those downloads start over once. That is acceptable. A test should open two entries with the same URL and version and check that they get different files and that each one resumes only its own bytes.